The server test over git reports success for a user who may fetch but not push. This happens because it only stages a file locally. The test should find out whether the server actually accepts pushes from this user, and report a refusal the way it reports other write failures, without sending anything.

Right now, when Send handles a Write request, it builds an index entry and calls git_index_add. It reports progress and then returns Done(). None of that touches the server. A reader account that can authenticate and fetch therefore passes the probe, and the user learns of the problem only when a real publish fails. The probe has to ask the server for the push permission itself. I'll make a temporary anonymous remote on repo_ for the login address and call git_remote_connect with GIT_DIRECTION_PUSH and the call's callbacks. Then I disconnect without pushing. That makes the server run its receive-pack authorization, which is the check that matters. Doing a real push of a throwaway commit would leave history behind, so I'm not doing that.

The check runs only when the request kind is Write, so ordinary uploads don't pay for the extra connection. A failure goes through Failure(call, -1), like the staging error does. MayPush needs a declaration in the class, and the remote should be owned so that it is freed on every path. A test server with a read-only user should pin down the probe sentence and confirm that a publish is refused and leaves no files.